The speed cards and random cards exercises cannot be run yet. Opening one builds no discipline for it, so a player gets neither a memorisation screen nor a recall screen. Both should be playable end to end. Memorisation shows the cards in highlighted groups that move with the arrow keys, and a footer of its own lets the player jump to the next deck or finish. Recall lets the player pick cards from a pile into slots, correct or swap them, and get a score per deck. The run tests should cover all of this.

These tests drive every exercise through a Harness that opens a route, plays the lead-in and fills in the answers. Its answer-filling helper types digits when the problem has them, and then handles image rows and the other kinds. It has no branch for a problem that carries decks. The discipline factory falls through to a bare break for SpeedCards and RandomCards, so card runs get no discipline at all. That is why neither card exercise appears in the levelRunFromStart rows. Now that a cards discipline with memo and recall views exists, the tests need to catch up.

For the helper, I give decks their own branch right after digits, and it returns early the same way the digits branch does. Typing makes no sense here, because recall works by picking cards from a pile, page by page. The branch finds the CardRecallView. For each deck it calls choosePage and then pickCard with each card's key in order. Driving the view's own methods keeps the helper simple and still goes through the same path a click would. With that in place, I can add "speed cards" with 10 cards and "random cards" with 60 cards to the levelRunFromStart data, both untimed. They then get the same checks as the other exercises when run from the start.

The dedicated cards test needs a problem I control. I build it from pickPileKeys. The first deck holds all 52 keys in pile order. The second deck holds 8 keys taken backwards from the end of the pile. So keys repeat across decks, which the views have to allow, since each deck is a page of its own. I set 60 cards, groups of 4, left-to-right memo order and recall from the first card.

For memorisation, I want to pin down the movement rules. Right moves the group start by 4. Down jumps to the deck's last group, at 48. The footer's nextDeck button moves to 52 and to page 1. On the 8-card second deck, Down lands on 59, its last card, which is not a whole group. Up goes back to 52. I also check that groupKeys matches the pile slice. Then the footer's finishButton has to reach Pause. That relies on the new finishRequested signal being wired through RunPage to the flow's Finish event. It is the only proof in this file that a view's own footer really replaces the frame's Finish.

Recall has the subtle rules. Three picks fill slots 0 to 2, and slot 3 stays empty. If I select slot 1 and pick KD, KD replaces 2S and 2S goes back to the pile. Picking 2S again must then go to the next free slot, 3, and must not be refused. Clicking slot 1 and then slot 3 swaps their cards. I assert the answers list after each step, so a mix-up between filling and replacing shows up clearly. The test assumes the pile starts with AS, 2S and 3S. If pickPileKeys changes its order, the assertions will say so.

Finally, the score. After the frame's finish button, the first deck has 3 right and 1 wrong among 4 answered slots. I expect correct 3, answered 4 and point 2.0, which is half of 4 under the whole-deck rule, and total 60. I grab screenshots of memo, recall and result so the new footer and pile layout can be checked by eye.